Slow speech currently slows every voice, including the host's lines, the greetings and the Chinese. Only the pupils' sentences should slow down: lesson lines, typed sentences and repeats. Separately, when typing or opening a lesson cuts the girl off mid-sentence, "say again" should still repeat the sentence she began.

Right now `Program` passes the slow-speech choice to `engine_.setSpeechPace`, so the pace applies to everything the engine voices. That is why the host and the closing Chinese drag as well. I'll keep the pace on `Cast` instead and have a pupil speak with a `character::SpeakStyle` that carries it. The engine stays at 1. Every pupil sentence (the lesson turn in `perform`, `SpeakTypedSentence` and `SayAgain`) goes through one helper that speaks in that style and records the sentence in `spokenSentences`. The style sets a pace only when it differs from 1.0, so normal-speed calls stay plain `Speak` calls and existing log expectations don't change.

For the cut-off case, callers currently call `Stop()` on the girl directly. Probably the sentence in progress then never gets noted as said. `Cast::stop` will call `spokenSentences_.takeNote()` before stopping, and `showForTyping` and `openLesson` will use it. One test should show a slowed girl line with pace "0.75" while the host's "Your turn!" and the closing "学 习 完 毕" stay at the engine's pace of 1.0. Another should cut the girl off by typing and check that say-again repeats "Good morning".